The editor now loads, keeps and saves effects, but the headless frame benchmark only measures entities. The question it answers is how much more a frame costs because of placements that are off screen, and it does not answer that for effects. Effects are what play every frame. I want the benchmark to also time a map with 2,000 effects, 100 of them in view, against one with 200, and report both frame figures and their ratio next to the entity ones. That way a regression where off-screen effects cost frame time shows up as a number.

Today `MakeMap` writes only `entity` elements. It places 100 crates over the first screen and puts the rest as barrels far to the right, in rows. `FrameCost` runs the editor for 30 and for 1230 frames and takes the median difference over `kRepetitions` runs, so start-up cost cancels out. `main` then prints `editor_frame_*` figures and a ratio for the big map against a 200-placement map. Effects are now read by the map loader, restored from snapshots, written by `BuildMapDocument` and `PrintMap`, and traced. Nothing measures what they cost per frame, and that cost is the one most likely to grow with the total count if culling is missing somewhere.

The simplest route is to reuse the same generator and timing with a switch. I give `MakeMap` an `effects` flag that defaults to false, so the existing calls are unchanged. When it is set, each line becomes `<effect x=.. y=.. fx_name="Embers"/>`. The entity positions can't be reused as they are for the far ones, though. The entity rows are spaced for small sprites, while an effect is 350 by 350. Packed that tightly, effects near the left end of the far block could reach into the view. So in effect mode the first `kInView` keep the crate positions. The rest go to x = 4000 + ((i − kInView) mod 200) × 400 and y = ((i − kInView) / 200) × 400. Spacing by 400 leaves a clear gap between 350-wide effects, and starting at 4000 keeps them off the first screen. I should still confirm that the view really ends well short of x = 4000 for the bench window size. I should also check that "Embers" is defined in the content the bench loads. If it isn't, the effects would land as missing placements and measure nothing.

I'm not using 20,000 effects or a 1230-frame long run. Playing effects probably costs more per frame than static entities, so that scale would make each repetition slow. Instead, 2,000 against 200 with a 330-frame long run should still give a clear ratio. To get that without copying the function, `FrameCost` takes the long frame count as a parameter with a default of 1230. The entity measurements then keep their exact settings, and the short run stays at 30. The effect maps get their own files, big-fx.xml and small-fx.xml, in the same temp directory, so they don't overwrite the entity maps.

Edge cases are minor. With 1,900 far effects at 200 per row there are 10 rows, all at x ≥ 4000, so their vertical extent does not matter. The 200-placement effect map has 100 in view and 100 in the first far row. That matches the entity comparison's shape, so the ratio isolates off-screen cost. The header comment needs to mention the new pass.

The output to pin down is three new lines: `figure editor_frame_2000_effects`, `figure editor_frame_200_effects` and `ratio editor_frame_2000_over_200_effects`. Whatever reads these figures can then track the ratio. It should stay close to 1 if off-screen effects are culled and update-free.